The plan and status reports carry their fixed vocabulary as free strings: receipt layout, entry kinds and status results. A typo there goes unnoticed by the compiler. The printing code is also tied to stdout through the model headers. The names should be checked at compile time, and the writing should be separate from the models and testable against any stream.

Right now SystemAssumptions keeps receiptLayout as a std::string that holds "new" or "old", and it is empty until the release has been read. StatusEntry::kind, and the result() of InstallStatus, are strings too, drawn from the manual page's lists. Tests compare against literals such as "traces" and "case-variant". The header also declares printPlan and shellQuoted, and printPlan writes straight to stdout, so the model header carries output concerns. I'll move the names into enums in one shared header (ReportNames.h), with nameOf giving the printed text. receiptLayout becomes std::optional<ReceiptLayout>, so "not looked at yet" is an explicit state and not an empty string. The JSON header still prints "" for it, which keeps the output unchanged.

Printing moves out into writer code that takes an std::ostream, and the main program calls writePlan(std::cout, ...). shellQuoted goes with it. Anything else that includes this header for those declarations probably needs updating. Tests should compare against the enum values and check that nameOf yields the same strings as before.